Loading a graph document whose elements have very many children, or that uses very many distinct element names, costs more per byte the larger the document gets. Large generated settings files should load in time and memory roughly proportional to their size, and a node with a million children should load with every child present. While this area is being reworked, the conversion of integer attribute text also needs pinning down. Values such as overflowing numbers, leading whitespace, trailing garbage or "0x10" must keep converting exactly as they do today, so the work cannot quietly change them.

Today the loader keeps two name memos. Each stores its texts in a deque of strings and maps string_views of them to entries. `remember` emplaces a fresh copy of the name on every call, even when the name is already in the map, so storage grows with calls rather than with distinct names. The second memo holds "name" and "attribute" values, which are mostly unique. It therefore grows with the document and rarely saves a lookup. The tree arena grows each new block by half, up to `kMaxBlock`, so the unused end of the last block can be large next to the tree. `ChildList` also keeps an `mRemoved` counter that has to be kept in step with `mSize`, `mLive` and the pending items.

I want the memo texts kept in a simple chunked pool. A name already present should get its entry updated, not copied again. I will drop the value memo and compute value keys directly. Arena blocks should grow only while they are below a smaller threshold, and the constructor should clamp the requested size to `kMaxBlock`. For `ChildList`, I can tell whether removed entries are still in the array by comparing `mSize` plus the recorded pending items with `mLive`. That removes one counter to maintain, and `takeFirst` and `drain` stop touching it. Bounding the memos instead of restructuring them would only hide the growth, so I'd rather not do that.

The timing test has to hold up on a noisy machine. I'll measure thread CPU time, keep the best of three runs, and compare seconds per byte between 10,000 and 40,000 siblings. The limit is 2.5 times, not equality, because caches make large inputs somewhat dearer per byte. Quadratic behaviour would show as about four times. Distinct names generate keys as they load, so each run saves the key map with `getVornKeys` and restores it with `copyVornKeys`. A separate check loads a million identical siblings. It asserts that the tree exists, that there is no `key_na` descendant, and that the child count is exact.

Since the value path changes, I also want integer conversion pinned. The test uses `strtol` with base 10 as its own oracle and casts the result through unsigned long and uint32_t to int32_t. That way it stays correct whatever the width of long. The inputs cover whitespace, signs, trailing text, empty input, 32- and 64-bit overflow in both directions, and "0x10". The test file needs the algorithm, cstdlib and ctime headers.